In ReadReal, the kPow10 table and the check that falls back to ReadRealGeneral are each split across two lines. This is layout only: nothing about parsing is wrong. The wish is to have each on a single line, matching the line width and style the project wants, with no change to how any number is parsed or rounded.

ReadReal builds a mantissa m and a fraction-digit count, then divides by kPow10[fraction]. It hands off to ReadRealGeneral when there are more than 15 digits, or when the next character is an exponent marker, a second dot or another digit. The table of sixteen powers, 1e0 through 1e15, is currently wrapped and aligned over two lines. The fallback check is split the same way, with the condition on one line and the return on the next. I want each of these on one line. This is purely a formatting change, most likely to match a formatter setting with a wider column limit, so it should probably go together with updating that configuration. I will keep every token the same: the same sixteen constants in the same order, the same comparison against 15, and the same set of characters that trigger the fallback. Nothing new is needed in tests. The existing tests comparing ReadReal against from_chars should still pass unchanged, and it is worth checking that the inputs with exactly 15 and 16 digits still take the same path.